The test helper that builds EnSight files keeps two nearly identical copies of the code that writes integer and float arrays. Only the value type and the ASCII field format differ, so any fix to binary word output or to line wrapping has to be made twice. Each test file also repeats the same block of using-declarations for the test helpers. I'd like one shared path for array output and the common names declared in one place, with the bytes written kept exactly as they are today.

Right now `Ints` and `Floats` each check `binary()`, push every value through `Word` to emit four bytes, or else format each value into a 32-byte buffer with `snprintf` and add a newline after every `perLine` values and after the last one. The only differences are the element type and the format string: "%10d" for ints, "%12.5e" for floats. I'll move that body into a private member template parameterised on the element type that takes the format string, and reduce both public methods to one-line forwards. Their signatures and the `perLine = 1` default stay, so callers don't change.

Dropping the explicit `static_cast<double>` in the float case is fine, because a float passed to a variadic function is promoted to double anyway, and `int32_t` matches `%d` on the platforms we build for. In the binary path, `Word` copies four bytes from the value's address, so a template is only correct for four-byte types. That holds for both current callers, but it is worth remembering. A `perLine` of zero would divide by zero in the modulo, as it already does today.

Separately, the test sources each declare `using test::EnsightWriter`, `Encoding`, `AllEncodings`, `EncodingName`, `GeometryScan` and `ScanBytes`. I'll put those once in the shared test header, in namespace `quorix`, and remove the copies from the test files. Any other test file that still has its own copies probably needs a look too. The existing encoding round-trip tests should still pass byte for byte. They should pin down the ASCII field widths and line breaks, and big- and little-endian word output for both ints and floats.